The explore tool dies with an uncaught exception when a number does not read. This happens for a bad option value such as --seed x or --jobs 1e99, and for a hand-edited script header during folder replay. A bad option should be reported as a usage error with a clear message. A bad script should fail only that script, and the replay should go on to the rest.

Today replayFolder passes the file text straight into explore::ScriptCase::parse and then to judge. main hands the result of run directly to platform::exitProgram. Number conversion probably uses std::stoi/stoul-style calls, which throw std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so catching that base covers both cases. Nothing catches them now, so one malformed header aborts the whole replay, and a typo in an option ends in a terminate.

In the replay loop I parse into a default-constructed ScriptCase inside a try block. On failure I print the file name with a short reason, count it in failed, and continue. That way the remaining scripts still run and the exit count reflects the bad one. ScriptCase needs to be default-constructible and assignable, which I should confirm. For options I wrap run in main rather than at each parse site. status defaults to 2 and a message goes to stderr. The caveat is that a logic_error thrown from anywhere else in run would also be reported as an option problem. Tests should check a non-numeric seed, an out-of-range jobs value, and a folder mixing a corrupt header with good scripts.